In the receipt's step-two grid, the third column (the detail of each line, its "Detalle" column) gets cut to a third of the grid's width, so long line descriptions cannot be read. The full detail should be shown, and anything that does not fit should be reachable by scrolling sideways.

This form builds m_grid with PagosUi::nuevaLista and relies on the shared column fitting. That fitting sizes each visible column to its contents and then holds any column wider than the cap, max(120, a third of the viewport), to that cap. For the column at index 2, which holds each line's detail, the clamp cuts off the text users need to read. I don't want to loosen the cap for every column. The shared helper is getting a per-grid exemption, columnaCompleta, which records the column in a grid property and refits right away. The other receipt forms use it the same way for their detail columns. So here I only add the include for AjusteGrid.h and mark column 2 right after creating the grid.

One thing I still need to check is that nuevaLista already calls ajustarColumnas. Otherwise the exemption only gets applied once, when it is set, and is not reapplied after the model changes. A test should fill in a detail longer than a third of the width and confirm that column 2 keeps its content width while the other columns stay capped.